When an id fails validation, the "invalid … '…'" usage error prints the rejected text exactly as received. These ids often come from a server, so a control character or line break in one can break or fake lines in the error output. The value should still be shown, but it should never start a new line.

Today SafeId::check returns CommandError::usage with the raw id spliced between quotes whenever parse fails. That id is untrusted by nature: it failed parsing, and it often arrives in a server response. Any embedded newline or other control character goes straight into the error line. The project already has display_text in util/display.hpp, which is used for this elsewhere, so I include that header and pass the id through it. I leave `what` alone because it is a caller-supplied label, not data.

I keep the id in the message instead of dropping it, because seeing the bad value matters for diagnosis. I add a short comment explaining why it is cleaned. A test should check that an id containing a line break or other control character is rejected, that the resulting message contains no line break, and that a plain invalid id still shows up quoted in the message.